The command-line module names its functions and methods in lowerCamelCase, such as parseCommandLine, warn, helpText and FrameRange::count. Much of the rest of the project already uses UpperCamelCase (RunDemo, LoadFilterPlugin, SettingsOf). The module's callable names should follow that one convention so readers and contributors see a single style. Behaviour must not change.

This header declares FrameRange::count, parseCommandLine, warn and helpText in lowerCamelCase. Nearby code calls RunDemo, LoadFilterPlugin and SettingsOf, which are UpperCamelCase, so the CLI reads as a mix of two styles. I will rename the callable names to Count, ParseCommandLine, Warn and HelpText. Data members such as first and last, and constants such as kVersionText and kExitSuccess, stay as they are, because the convention covers functions only. I am renaming rather than adding forwarding aliases: aliases would keep both spellings alive, and nothing outside the project probably links against these names.

The rename spreads beyond this header. The definitions change too, along with helpers in the same area: ArgCursor's methods, ParseFrames, ParseThreads, IsOption, the output-format helpers, RunFiltering and the ProgressMeter methods. The media functions these call (ParseDecimal, Printable, MediaFormatOf, PictureExtensions) also need to be renamed where they are declared. Every call to Count() and Warn() elsewhere in the project still needs a grep. No new tests are needed. A clean build plus the existing argument-parsing tests should confirm that usage messages and exit codes are unchanged.